CDomDriverMgr currently runs symbol loading and the loaded-roots state through its symbol index object. Loading, online-change preparation and dropping the loaded roots are a separate job from indexing symbols. They should be served by a dedicated loader member, so that each piece owns one responsibility and the manager's lifecycle stays easy to follow.

Today CDomDriverMgr forwards loadCompletedState, PrepareOnlineChange, BeginLoadSymbols, EndLoadSymbols and LoadSymbols to index_, and clear() calls index_.DropRoots(). After that, clear() waits for in-flight writer calls through writers_.Clear() and finally calls index_.DropIndex(). I want every loading-related call to go to a loader_ member instead. index_ keeps only the index lifetime, which is DropIndex. The order in clear() stays the same: drop the roots, clear the writers, then drop the index. That order matters because writers may still reach index data until writers_.Clear() returns.

The header still needs a look. loader_ must be declared with the LoadCompleted, PrepareOnlineChange, BeginLoad, EndLoad, Load and DropRoots operations, and it probably needs to share or feed the index somehow. Related work in the variable writer also appends array dimension indices to element paths, falling back to name-based naming. A test should confirm that load-complete status is reported after BeginLoad, Load and EndLoad, and that clear() resets both the roots and the index.